The configuration sheet's window title is built by a free helper that lives apart from the editing session, and the test fake builds it the same way. The caption should belong to the session itself, so the real sheet and the test double cannot drift apart.

The sheet's constructor currently sets its title through SheetCaption(session_) from flow/sheet_caption.h, and the test user interface calls the same helper when it records sheetCaptions. The caption depends only on the session: its source, its mode, its file name and its gateway. So the computation belongs on EditSession as Caption(), next to Changed() and MarkUnchanged(). A new sheet gives "新建", an opened file gives its file name, and a gateway session gives the mode's caption (user or background). When a gateway target with a non-empty address is present, " - " and TargetText are appended. Without a target or with an empty address, only the mode text shows.

In this constructor I replace the call with session_.Caption() and drop the include. The test fake does the same. Any other user of sheet_caption.h still needs a look before that header goes. Tests should pin down each source branch and the gateway cases with and without an address.